When teskhost holds files for the emulation, a name deleted while it was held stays on disk until the process has fully ended. So a program reading teskhost's exit status can still see that name. The holds should end before the exit status can be seen, and the comment should say so.

Today the header comment says the holds end as the process ends, and the code agrees. HeldFiles has a defaulted destructor. The static HeldFiles inside HoldFiles relies on the operating system closing its handles and views at process teardown. That is the cause: a name deleted while held only goes once teardown finishes, which can be after a waiting parent already has the exit status. The fix is for HeldFiles' destructor to call LetGo. The function-local static then releases everything as main returns and statics are destroyed, before the status is known. I prefer that to an explicit LetGo call in teskhost's main, because any HeldFiles that ends without a LetGo is then cleaned up the same way.

This comment and the one at the static in HoldFiles both need rewording. A test should end a kThisProgram HeldFiles by scope without calling LetGo. It should then check that PredictHoldsAnswer for a delete gives error 0 and names no holders. LetGo probably needs a look to be sure that calling it twice, explicitly and then from the destructor, is harmless.